Every place that moves a chara along one axis writes m_dX or m_dY directly and then has to remember to call OnMovedX or OnMovedY, so the far edge, hit boxes, cells and stage clamp catch up. Warps, shifts, centring, wall probes, screen clamps and riding pushes all repeat this pairing by hand, and a missed follow-up call leaves the object's derived state stale. I want a single way to set a position on one axis that always runs its follow-up, with every existing mover going through it.

Today the helpers in this file, ShiftX, ShiftY, CentreOnTarget and WarpToPoint, each assign m_dX or m_dY and then call OnMovedX or OnMovedY on the next line. The same two-line pattern shows up in the block-collision code (ProbeWall, ClampToScreenX/Y) and throughout the riding code. OnMovedX and OnMovedY are virtual on cChara, returning 0 by default. Nothing ties the write to the follow-up, so forgetting the second line is easy and leaves the derived state behind.

I plan to move the OnMoved hooks down into the shared base class, next to the bounds setters, and add MoveToX and MoveToY there. Each one writes the left or top edge and returns whatever OnMovedX or OnMovedY returns, so the clamp's edge code is still available to callers that need it. Putting them on cChara alone would leave the base class with no single entry point. Writing a setter in every caller would repeat the same duplication. Call sites that only ever used += or -= become MoveToX(m_dX + dx), which behaves the same. In ProcessFlyerHits and ProcessHits the old code set the position first and called the hook after setting m_bLeftRide, the velocity and the inertia. Now the position is written inside the move call, after those fields are set. Setting the position later does not change that order, because the hook still runs after those fields are set.

Overrides of OnMovedX and OnMovedY in derived classes still need to line up with the base-class declaration. They should keep the same signature so they still override it. A test should check that a warp, a shift and CentreOnTarget each leave the far edge and hit boxes consistent with the new m_dX and m_dY. It should also check that the screen clamps still kill a non-flying hero pushed out at the bottom of the screen.